The fake disk that the removal tests use no longer fits the platform file interfaces. Those interfaces now report a failure as a code plus a readable reason instead of a bare true/false with an optional reason string. Whole-file reading and writing has also moved to a separate bytes-level reader, where the caller handles the text encoding. The fake should act once more as the file system, the removal and that reader for one case-insensitive disk, and report failures with the right codes. Removal tests can then check why an operation failed, not just that it did.

Today `FakeRemovalDisk` answers every mutating call with a bool. Callers who want a reason pass a `std::wstring*` for it. Deletion exists twice: the file-system `deleteFile(path)` forwards to the removal's `deleteFile(path, reason)` with a null pointer. `setNormalAttributes` just returns `fileExists`. Text goes in and out through `readText`, which returns an optional wide string, and `writeUtf16`. The platform interfaces now return `platform::Outcome` or `platform::Result<T>` carrying a `platform::Failure` with a code and a reason. So the fake has to follow, or nothing built on it compiles.

I'll switch every override to the new return types rather than wrapping the old bools in an adapter. Tests are meant to see exactly what production code sees, and a shim would hide the codes. The removal's delete is now `removeFile`. The file-system `deleteFile` simply forwards to it, so the two no longer share a name with different parameters. In `removeFile`, a locked file and a missing file currently collapse into one false. I'll split them into a sharing violation and a not-found failure, keeping the log entry before either check so ordering tests still see the attempt. `setNormalAttributes` gets a real not-found failure in place of a bare false. The fake also has to declare `createTemporaryFile` and `moveAtRestart`. The removal never uses them, so they refuse with not-supported rather than faking behaviour nobody relies on.

The text methods go away in favour of the whole-file reader: `read` gives bytes, `write` takes bytes, and `fromAnsi` turns ANSI bytes into text. Decoding now lives above this layer, so the fake stores text and encodes on the way out. A read hands back the file as UTF-16LE with the byte-order mark. A write keeps whatever text the file's mark names, which means the decoding has to honour each mark the encoding helpers understand. I still need to decide what a write with no mark should store, probably treating it as ANSI through `fromAnsi`. I also need to look at every test that called `readText` or `writeUtf16`, or checked the boolean returns, and move them over.

Tests should pin several things. Removing a locked file fails with the sharing-violation code, a missing file with not-found, and both still appear in the log. Reading a file added with text yields bytes that start with the UTF-16LE mark and decode back to that text. Writing bytes with a mark and reading them again round-trips the text. The two unsupported operations report not-supported.